The directory walk loops without end when a folder leads back into itself through a link that the file system does not mark as a link and that has no file identity to compare. Walks must always finish, while every real tree stays fully walkable.

Today scanDirectory walks breadth first from a queue of plain path strings. It relies on lister.firstVisit to skip a directory that was already listed. That check goes by file identity, and per its comment it answers true for a directory without an identity. So a loop that is neither marked as a link nor identifiable keeps pushing ever longer paths, and the walk never stops. Failing to recognise the loop is the cause, and I can't fix it at the identity level because some directories simply have no identity to use.

I am capping the depth instead. Each queued item carries its depth, and a subdirectory is queued only while depth < kMaxWalkDepth. The shared header defines that constant as 128, and its comment argues from MAX_PATH that no reachable tree gets that deep. Files found at the limit are still reported; only the descent stops. A test should use a lister that returns a self-containing directory with firstVisit always true, and it should check that the walk ends.